The comment above the page file size cap is out of date. It names SAMPLE_FIGURE as the biggest sample page, puts a letter at about 170 bytes and a 100,000-letter roll at about 17 MB, and mentions the window thread reading a take. The comment should give the real figures so that anyone who revisits MaxFileBytes judges it against true sizes.

The cap itself, MaxFileBytes at 64 MB, is fine. The text that justifies it is what's stale. The biggest sample page is now the roll written by make_samples, at 1,993 bytes. Its 14 letters take 1,969 bytes, so a letter with its style record costs about 140 bytes, not 170. At that rate a 100,000-letter credit roll comes to about 14 MB. That makes 64 MB "more than four times" the roll instead of "four times". I'm keeping the rest of the argument: each object has a 32-byte header plus a small record, a file above the cap is no real page, and reading it whole would stall the reader and double its memory.

I also want to drop the window-thread aside. Other work is changing how pending takes are finished before a layer release, so tying the stall to a particular thread reads as a claim I would rather not make here. "The reader" is enough. Nothing else changes: the cap value, the constants and the Build and payload declarations stay as they are. No test pins a comment, but if the sample roll grows, these figures need updating.